Opening a message keeps several full copies of it in memory at once, and a message may be up to 2 GiB. Parsing bytes that already sit in memory, as after an IMAP fetch, first copies them into a fresh GLib byte array. A message whose structure needs mending is copied yet again. For large mails this wastes memory and time for no reason. The message should be read where its bytes already are, with at most one extra copy when mending is needed. Parsed results, size limits and error messages must stay as they are.

Today read_message_bytes reads the file straight into a GByteArray and hands that array to the caller. parse_loaded takes it over and passes it on to mime_rules::Message::parse, which gives it to g_mime_stream_mem_new_with_byte_array. The disk path therefore holds one copy. parse_email_bytes, though, already has the whole message as a string_view and still builds a second GByteArray from it. Inside Message::parse, when structure_repair::repair returns a mended version, the original array is unreffed and the mended string is copied into yet another array, so the mended bytes exist twice for a moment. Near kMaxMessageBytes those extra copies are what cost.

The cause is that ownership of a GByteArray runs through every layer. The stream from g_mime_stream_mem_new_with_byte_array owns its buffer, so every caller has to produce one. I want the opposite: parse takes a std::string_view, and GMime reads the caller's bytes in place. A GByteArray can wrap memory it does not own through g_byte_array_new_take. If I attach it to a plain g_mime_stream_mem_new stream with g_mime_stream_mem_set_byte_array, the stream does not own the array and frees nothing. When the Message goes, the array record is released with g_byte_array_free(a, FALSE), so the data stays with the caller. The const_cast this needs is acceptable only because GMime only reads from the stream.

I could keep the GByteArray interface and just stop copying in parse_email_bytes, but that is not possible: a string_view cannot be handed over. Making everything std::string and moving it in would still force a copy from the string_view. Borrowing is the only route with no copy. Its price is a lifetime rule, which I write into the header: the bytes must outlive the Message. Inside the Message, the mended string goes into a unique_ptr member declared before the array and the GMime objects. Members are destroyed in reverse order, so it goes last. The array comes next, after message_ and enclosed_, whose part streams still point into it.

On the caller side, read_message_bytes returns a std::string and keeps the same growth loop: the expected size plus one in one read, then 64 KiB steps, with the same too_large check. The guint casts disappear. The 32-bit comment now refers to GMime rather than GByteArray, because the limit is still there for GMime's sake. parse_email reads into a local string that lives across parse_loaded. The decrypted branch does the same, so RemoveOnExit still deletes the decrypted file right after reading. parse_email_bytes passes raw straight through after the existing size check. I still need to confirm that MailData copies everything it needs out of the Message before parse_loaded returns and keeps no views into the bytes.

The IMAP side also matters. If the connection glued literal bytes into the response text, the message would already have been copied once before reaching this point. The response parser therefore gets an overload that takes literals kept apart and moves them out. That way the fetched body can be passed down as a view. The parser test that built a GByteArray by hand now just passes the std::string.

Tests should check that parsing from a string_view gives the same tree as before. They should cover a message that needs repair, so the parse runs over the mended copy, and the 10 000-part bound. They should check that a message parsed from bytes, one from disk and a decrypted one all produce the same MailData. They should also check that the size limit still rejects an oversized input with the same error text.